The window script test runner has its own hand-written loader for the window_scripts folder. It lists the files, splits each one into cases at "case " lines, skips comments and blank lines, and deals with commands that come before the first case. The other script-driven suites share a common reader. This loader should use that reader too, so all script suites split files into cases and number lines the same way and only one copy needs maintaining.

Today LoadCases walks the window_scripts directory with fs::directory_iterator and sorts the paths. For each file it starts a case named with the stem plus "_outside_a_case", then reads the file line by line. On "case NAME" it starts a new case, and other lines that are neither blank nor comments go into the current case with their numbers. At the end it drops the "_outside_a_case" cases that stayed empty. The shared script reader used by the parse and parse-sheet suites already does this splitting. I give it a folder-level entry point, ReadScriptFolder, which lists a folder under GRAMARBOR_TEST_DATA in name order and hands the files to ReadScriptCases. I still need to check that the shared reader names cases and treats leading commands the way this loader did.

The window interpreter reads whole lines, but the shared reader splits each line into Command and Argument. So I add ScriptLine::Text() to join them again with one blank, and I keep TScriptCase, copying Name, File, numbers and text into it. That leaves the rest of this runner alone. One risk is that Text() may not give back the exact line if the reader trims or squeezes blanks, which needs a check. A test should show that the case names and line numbers in window_scripts are unchanged.